In the classic colour class, the HSV and HSL accessors and setters are two near-identical copies. The hue readers, the integer setters with their range checks and invalidation, and the fractional setters with their rounding differ only in the model tag and in whether the third channel is called value or lightness. A fix to hue handling or validation has to be made twice and can easily drift between the two models. The wanted outcome is one shared implementation for both hue models, with every public HSV and HSL call behaving exactly as it does today.

Right now `hsvHue` and `hslHue` each convert the model and read word 0. They return -1 when it holds `kNoHue` and otherwise return the stored hundredths of a degree divided by 100. `hsvHueF` and `hslHueF` do the same but divide by 36000.0. `setHsv` and `setHsl` reject a hue below -1 and any saturation, third channel or alpha outside a byte. When that happens they call `invalidate()`. Otherwise they store the hue as `(h % 360) * 100`, or `kNoHue` for -1, widen the other channels by 0x101 and clear word 3. The F setters return silently on bad input and round the hue with `KelUtils::roundHalfUpToInt(h * 36000.0)`. The only thing that differs between the HSV and HSL copies is the `Spec` written to `m_spec` or passed to `in()`.

Nothing is broken. The need is maintenance. Every rule about hue encoding exists twice, and that is exactly the kind of duplication where a later edit fixes one model and forgets the other.

I'll add four private helpers that take the `Spec` as a parameter. `hueIn` and `hueFIn` do the reads. `setHueModel` and `setHueModelF` do the whole-colour setters, and their third channel is named `third` because it stands for value in HSV and lightness in HSL. The eight public functions become one-line forwarders. These helpers belong in the private section of the header next to `in()` and `setChannelF`, with a short comment saying which specs they serve.

I'm deliberately not folding saturation, value and lightness into helpers. They are already one-line reads of `in(spec).m_words[n]` and a helper would save nothing. I'm also keeping the HSV and HSL public APIs as they are rather than introducing a generic setter that takes a spec from callers. Callers keep calling `setHsv` and `setHsl`. Exposing a spec-taking setter publicly would let someone pass Rgb or Cmyk into code that writes a hue encoding.

Because the helpers trust the spec, I have to make sure only Hsv and Hsl ever reach them. That is why they stay private. The asymmetry between the integer and fractional setters also has to survive exactly: the integer one invalidates on bad input, while the F one leaves the colour untouched. I'm copying each body verbatim so this doesn't get normalised by accident. The same goes for the F hue check, which accepts exactly -1.0 as "no hue" and otherwise requires the unit range, and for the integer hue, which is reduced modulo 360 so that 360 and above wrap around.

Tests should pin down that the old behaviour is unchanged for both models. They should round-trip `setHsv`/`hsvHue` and `setHsl`/`hslHue` for ordinary hues, for -1 and for a hue of 360 or more that wraps. They should check that a hue below -1 or a channel above 255 makes the colour invalid, while an out-of-range F argument leaves the previous colour intact. They should check that `hsvHueF` and `hslHueF` return -1.0 for an achromatic colour and the rounded fraction otherwise. Finally, after `setHsl` the spec should report HSL and not HSV. That last check catches a wrong spec being forwarded, which is the one new mistake this refactor could introduce.